The backup sync (the sync round and the cycle below it) gets its clock, its file access and its cancellation from a separate sync-only environment struct. The application state already carries its own environment with the filesystem and drive access, so the sync has a second way of being configured. Tests have to fill in both, and the two can disagree. I want the sync to take its clock and files from the same environment the app state holds, with cancellation passed on its own. Time-dependent sync tests should then need only one test environment, and that environment should control the clock and the file access together.

Right now the round is called as `abgleich_runde(app, melder, umgebung)`, where `umgebung` is an `AbgleichUmgebung` with a `uhr` lambda, an `fs` pointer and an `abbrechen` callback. Meanwhile `AppState` is built with an `Umgebung` from `system_umgebung()` or `test::mit_laufwerken(lw)`, which carries the drive source. So a round test sets the clock in one place and the drives in another. In the fixture the `AbgleichUmgebung` is a member whose `uhr` gets set in the constructor.

The clean fix is to make the clock part of `Umgebung` next to the filesystem and drives. The round then reads everything through the app state's environment and drops the third parameter. Cancellation does not belong in the environment. It is per call, and the round probably has to work it out from app state (a card starting) anyway. So at the cycle and sync level it becomes its own argument (`AbgleichAbbrechen`), which `abgleich_zyklus` and `sicherung_abgleichen` can take after the environment. Keeping `AbgleichUmgebung` and just copying fields out of `AppState` would keep the duplication I want gone.

For tests I need a clock object that I can point to from `Umgebung` and still reassign. `test::TestUhr` is built from a time point and exposes a replaceable `zeit` callable. The "copies the trimmed production and stops for a card" case needs that, because it sets the card from inside the clock call, and the `[this]` capture stays intact. `test::mit_uhr(uhr)` and `test::mit_uhr(uhr, fs)` build an environment around the clock, optionally with a fault-injecting filesystem. In the fixture, `uhr_` must be declared before `app_`, because `app_` takes `&uhr_` in its `Umgebung{&system_dateisystem(), &lw_, &uhr_}`. Member order decides initialisation order. The mounted-backup test uses `test::mit_uhr(uhr)` instead of `system_umgebung()`, so it still uses the real drives but a fixed clock.

More has to change besides this. The background companion test moves its `jetzt` above the `AppState` construction. The sync-walk tests pass `test::mit_uhr(uhr, fs_fehler)` and give the abort lambda separately. The cycle helper keeps its own `abbrechen` member. Drive checking takes the environment explicitly, and `laufwerk_kennung_ordner` gains a filesystem argument. Any other callers of the old three-argument round still need a look.

The tests should pin down a few things. Skipped cycles still send nothing with the injected clock. An unmounted backup gets no writes, and after remounting one file is copied. The walk also lists folders through the environment's filesystem. A listing failure on a subfolder should surface as "Couldn't read … (Input/output error)" and leave nothing in the backup for that folder.